When kPlayLst.dat is swapped out during a transfer and another file takes its name, the run stops with the same reason as any other playlist write failure. That hides what happened. The front ends need their own end reason for this case, so they can say the playlist was replaced and left unwritten. The case must still count as a failure and still get the playlist report.

The TransferEnd enum covers the ways a run can end, from END_COMPLETE to END_NOT_STARTED. Any problem with kPlayLst.dat maps to END_PLAYLIST_FAILED, which is commented as "could not be read, locked or written". The worker now remembers where the playlist lives and can tell, through LastPlaylistFailure, when the access failed because another file took the name. A system error carrying an errno is a different case, and the front ends can only react differently if the reason itself differs. I could encode "replaced" inside endError, but that field holds errno-style values, so I add a new value, END_PLAYLIST_REPLACED = 8. I keep all existing values the same so nothing that stores or compares the numbers breaks, and I realign the comments so the new one fits.

After that, the fill front end's EndedInFailure needs to treat the new reason as a failure. RunFill's check that calls ReportPlaylistFailure must include it as well. Other front ends that switch on endReason probably need the same case and still need a look. A test should pin down that a replaced playlist ends with the new reason, gives a failing exit status, and still prints the playlist failure message.